The duration cache for audio files has several problems. It never forgets anything: entries for deleted or changed files pile up, and the cache file grows without limit. Its check of whether a file is unchanged uses only size and modification time. That misses a `cp -p` copy, a rename over the same name, and a chmod that makes an unreadable file readable, so stale or wrong lengths are shown. A FIFO in the playlist can hang measuring. A large MP3 is read whole into memory. Loading reads a cache file of any size.

I want the cache kept bounded and correct, and measuring never blocked.

Today `FileStamp` holds only size and modification time. `ReadDurations` stats each path, looks it up, and hands the earlier stamp to `Measure`. `Measure` reads the whole file into a vector, up to 256 MiB, for `Mp3DurationFromFrames`, then falls back to the discoverer. Whatever comes out is stored under that earlier stamp, even if the file changed in between. An unreadable file is stored as -1 and stays that way. After a chmod it is still -1, because neither size nor mtime moved. `Load` streams the entire cache file with `ifstream` and `istringstream`. `Save` holds the mutex while it writes every entry ever seen to a pid-named temporary and renames it. Nothing is ever pruned.

I'll widen the stamp with change time and inode. Together they catch the copy, rename and chmod cases the header comment lists. That changes the line format, so the header moves to version 2. Old caches then simply fail the `starts_with` check and are measured again, which costs only time. Parsing becomes a small tab-separated reader on `from_chars` that rejects any field that is not entirely a number. It also rejects a path that does not start with '/' and milliseconds below -1.

Measuring opens the file once with O_NONBLOCK, so a FIFO cannot hold the reader. It then takes the stamp from `fstat` on that same descriptor, so the stored stamp describes what was actually measured. `Mp3LengthOf(fd)` takes over from reading the whole file. The discoverer is only tried when that fails and the file is non-empty. The outcome now carries an optional stamp, which decides what may be cached. EACCES or EPERM keeps a stamp with no length, and that entry becomes invalid once a chmod bumps ctime. Other open failures, such as running out of descriptors or an I/O error, keep nothing, so the next run tries again. `MeasureDuration` gains an optional out-stamp so callers can store what was measured.

For bounds, `Load` reads at most `kMaxFileBytes` through the file layer's head read and stops at `kMaxEntries`. A cut-off last line has no newline and is dropped. When the in-memory map is empty I move the loaded map in whole; otherwise existing entries win. Entries get a mutable `used` flag, set by `Find` and `Store`. `Save` copies the entries under the lock, clears `m_dirty`, and releases the lock before stat-ing every path. The stat calls can be slow, and holding the mutex would block the measuring threads. It drops entries whose file is gone or restamped, puts used entries first with `stable_partition`, and truncates to `kMaxEntries`. It also stops writing once the text nears `kMaxFileBytes`, so the next run reads all of it. The write goes through `WriteFileSafely` rather than a hand-made temporary and rename, and a failure sets `m_dirty` again. I considered pruning in `Load` instead, but stat-ing at startup would delay the first paint.

Other pieces have to move with this. The header needs the new stamp fields, the `unordered_map` of kept entries, the limits, and a `Size()` for tests. I still need to check that the mp3 length module and the file layer's head read behave as I assume, especially for FIFOs and devices. Any other callers that build a `FileStamp` by hand probably need updating too.

Tests should pin down several things. A FIFO path returns promptly with no length. A chmod from unreadable to readable leads to a new measurement. A `cp -p` over a file invalidates its entry. A version-1 cache loads as empty. Damaged lines and a truncated tail are skipped. Oversized input stops at the limits. `Save` drops entries for deleted files, and when over `kMaxEntries` it keeps the used ones. A failed write leaves the cache dirty.